Joypads do nothing in the scene view. The joypad setting is not acted on, and the program runs without any controller. Attached controllers should be detected and switched on or off by their saved per-model assignment. Their buttons should then drive the scene commands, so people can operate the viewer with a gamepad.

Right now the window app keeps a raw null `inputdevice::CJoystick*` with a comment saying joypads arrive later. `CSceneView::Initialize` takes a joystick pointer but only has a placeholder step for the joypad assignments. I want the app to own a joystick, created only when the joypad type is nonzero and at least one device is attached, and updated every frame. The scene view then loads the saved customization into a `joypad::CJoypadCustomize` member. It registers each device's product name, sets the device in use from its setting, and passes one setting per device, in device order, to the scene commands.

A damaged customization file should fall back to fresh defaults instead of failing the whole initialization. A null joystick must give an empty settings list. The commands side then needs per-device previous-entry state so that functions fire on press. Tests should drive a virtual pad through `Start` and check press-versus-held behaviour and the devices switched off.